Interval columns that have both fields and a precision are rendered as "interval(3) day to second". Current servers reject that spelling as a syntax error, so the whole table fails to restore. The type name should come out in a form those servers accept.

Right now AppendIntervalName writes "interval", then the precision in parentheses whenever the low 16 bits are not 0xFFFF, and only then the text from IntervalFieldText. With a typmod such as (7176 << 16) | 3 that produces "interval(3) day to second". Current servers do not read a precision placed before the fields. The fix is to emit the fields first and put the precision after them, giving "interval day to second(3)". A negative typmod still yields plain "interval".

Only seconds carry a precision. I will attach it only when there are no fields, or when the field text ends with "second". A typmod with year-to-month fields and precision 2 then becomes just "interval year to month" and never "year to month(2)", which no server would accept. I will use a string_view for the field text so that ends_with is available. The test should pin down "interval day to second(3)", "interval second(0)" so that a zero precision is kept, and the year-to-month case where the precision is dropped. The existing expectations for a precision with no fields and for 0xFFFF should keep passing unchanged.